The result-grid helpers and the shared result actions take the whole designer `Workspace`, yet each uses only a small part of it. `clear` and `rebuild` do not touch it at all. The actions need the host window, the database and the library-change signals, and the file-delete helper needs only the library side. Passing the catch-all object hides what each piece really depends on and keeps these helpers tied to it. They should take only the parts they use, so pages can build them from the narrower objects they now hold.

Today `result_grid::clear` and `result_grid::rebuild` accept a `Workspace&` that neither body reads. `clear` only stops the layout spinners and clears the layout, and `rebuild` just passes the workspace on to `clear`. `ResultActions` keeps a `workspace_` reference. It uses it for `host()` when opening a folder or revealing a file, for `db` when checking and adding to the library, and for `library_changes` when emitting the change signal. `delete_history_file` also takes the workspace, probably only for the designer folder location.

The pages are moving to separate `Session`, `Library`, `Billing` and `Sizes` objects. The fabric-replace page, for example, already builds `actions_` from its session and library. So I drop the unused parameter from `clear` and `rebuild` entirely rather than swap in a narrower type. `ResultActions` gets a `Session&` for `host()` and `db`, plus a `Library&` for `library_changes`. I split it along what each member uses instead of passing one combined object, because combining them would bring back the catch-all. `delete_history_file` should take `Library&`, since the folder paths now sit under `library_.folders`. The forward declarations change to match.

Every caller of `rebuild`, `clear`, `ResultActions` and `delete_history_file` needs updating, and I should search for all of them. Behaviour should not change. A test should check that `rebuild` still fills slots for the requested range and shows the empty text when the range is empty. It should also check that `add_to_library` still emits the chosen `LibraryChanges` signal and warns when `db` is missing.